The golden-vector tests for the UA binary encoding spot-check the decoded message by hand after each round trip. They assert one field here and another there: a null gatewayServerUri, a timeout hint, an index range, a filter's deadband, a status in the last result. But expectGolden already compares the whole decoded value against the original, field for field, through the message hex. These extra checks repeat that comparison piecemeal and make every test longer than it needs to be. Each case should be a single golden comparison. Coverage must not weaken, and it matters most for null versus empty strings, whose bytes differ.

Today expectGolden checks three things. It loads the named vector and expects our encoding of the value to match it. It decodes node-opcua's bytes, and a failure to decode is reported through statusName. Last, it compares hex(back, message) with hex(value, message), and then it returns the decoded `back`. Each caller keeps that returned value and pokes at a few fields. HeadersAndDiscovery checks that the EndpointDescription's server has a null gatewayServerUri and that its first policyId is "anonymous". It also checks timeoutHint, a null serverUri, clientNonce and requestedSessionTimeout on CreateSessionRequest. The Read test checks an index range and several ReadResponse results. The Browse/Publish test even decodes the ExtensionObjects again: the DataChangeFilter to read its deadband, and the DataChangeNotification to read an item's status.

Almost all of these are already covered by the final hex comparison. The encoder is known to be right, because the first check ties it to node-opcua's bytes. So if the decoded value re-encodes to the same bytes as the original, every field the encoding carries must agree. That includes nested extension bodies, which are carried as bytes inside the outer message. A null QString and an empty one encode differently (length -1 versus 0), so the isNull checks add nothing either. The one case I should think about is an encoding that does not carry every field. For the EndpointDescription the call passes message = false, so hex uses a different path there. Still, the comparison is between two values through the same encoder, and the golden bytes pin what that encoder writes. What the hand checks read is all carried in the bytes, so it all passes through the comparison.

The code suggests an alternative: keep the return value and add more field checks where coverage feels thin. I'd rather make expectGolden return void. A return value invites exactly the piecemeal assertions I am removing, and then readers have to ask which fields are "really" checked. With void, each case reads as one statement: this value, these bytes, both ways. I'll extend the comment above expectGolden to say that null and empty strings are included because their bytes differ. That states the one subtle case a reader might otherwise still want asserted by hand.

There are edge cases in the flow. When decoding throws, ADD_FAILURE reports it and the comparison still runs against a default `back`. So a broken decode still fails the test, now without the later ASSERT lines crashing on empty vectors. Before, `results.at(0)` or `ASSERT_EQ(size, 10u)` guarded that. Now the hex mismatch does, which is fine. The extension decoding through decodeExtension in the test goes away. Whether a DataChangeFilter body decodes on its own is probably covered by other round-trip tests, but that still needs a look before I lean on it.

The callers change too. Every `const X back = expectGolden(...)` becomes a bare call. The local `filter` and `back` notifications go, along with their ASSERTs. The `e` binding in HeadersAndDiscovery goes as well. No other user of the return value should exist in this file. The other test files in this round are being tidied separately, with a shared NamedUsers access control and a UaCore::channel helper. They don't touch expectGolden.

The tests should pin that each vector encodes byte-exact and decodes back to a value that re-encodes identically. The cases keep the values that make that meaningful: null serverUri and gatewayServerUri, a 32-byte nonce, picoseconds, an index range, an encoding name, a reverse reference, a deadband filter, and a status-only result. Those inputs stay exactly as they are, so the coverage moves into the single comparison rather than disappearing.